The headless sound output can only keep every sample in memory and hand the whole stream over at the end. A long simulator run that should produce a wave file would therefore have to hold everything in memory, and it loses all its sound if it is cut short. The sound should reach the file block by block as it is played.

Today HeadlessAudio has one way to give its output away. With keep_samples on, submit_block appends each block to recorded_, and samples() returns the whole vector. A wave file can only be written from that vector once the run ends. I want a callback that sees each block as it is submitted. It sits beside keeping samples and does not replace it, because tests still want the exact stream in memory. It is a std::function taking the block by const reference, called after the keep step, and an empty listener costs nothing. Streaming to the file is the reason for having it, and a getter lets the listener be read back.

HeadlessDevice::reset rebuilds audio_ from scratch. It already carries the keep flag across, so it also has to copy the listener out and set it again, or a reset would silently stop the file. The device needs a small pass-through for setting the listener. A test should check that a listener set before a reset still receives blocks submitted after it.